During an import, the progress display keeps the list scrolled to its last ten lines, but it does this at the same moment it updates the line counter and the bar, before the pause between lines. The list should be scrolled only after that pause, as its own step, so the visible lines match what the list holds once the wait is over and the steps run in their intended order.

Right now MostrarProgreso does two jobs, which its comment labels E2b and E2d. It advances the line counter and the bar by paso_ while staying under 100. It also reads ListaCantidad and, if the list has more than LineasVisiblesLista entries, sets the top index so the last ones show. BuclePrincipal calls it and then Esperar(), so the scroll happens before the wait. If anything changes the list during or after that wait, the scroll is already stale. The labels suggest a step between E2b and E2d, probably the wait, so the sequence is out of order.

I'll split the scrolling into its own member, DesplazarLista, with the same ModoBackground early return, and call it right after Esperar() and before LineaActual is incremented. MostrarProgreso keeps only the counter and the bar, and its comment changes to match. A flag or an extra parameter on MostrarProgreso would still tie the two steps to one call site, so a separate method is cleaner. A test should check that in background mode neither the bar nor the list is touched, and that the top index is only set once the count is above LineasVisiblesLista.